Exporting a large base to the Kavum XML format repeats the same work for every element. It finds the ID method again, builds fresh attribute and child entry walks, and fetches each child method's text again. Export time grows with this overhead. It should be cheaper per element and write the same output.

Today openElement finds the "id" function symbol through the symbol table and om() for every element it opens. It makes two new HostSpecDescIter objects, one for AttributeSet and one for Set, and drops them again. For each child entry it calls giveLexicalForm to compare the method's text with "xml_id" and "text()". None of these answers can change while an export runs, since the base is fixed, and the header already relies on that for attributeNames. So I keep an optional idMethod, set to Free when the base has no ID attribute, so that its absence is remembered too. I also keep a FlatNameMap of child kinds (Element, IdRecord, Text) filled by a childKindOf helper, and two iterators that I re-aim with reinitialize.

The iterators are kept separately rather than shared, because the attribute walk ends before the child walk starts but both belong to the same element. Output must stay identical, down to the xml_id skip and text nodes being listed under Free. The header needs DescIter.h and FlatNameMap.h. A test should export a base with and without an id function, with text nodes and nested elements, and check the output matches the previous export byte for byte.